The current local date-time value, in days since 1899-12-30, is computed in two separate places that differ. The start-status message code builds it from broken-down parts and keeps only milliseconds. A file-error module has its own private copy that keeps microseconds and hardcodes the epoch offset. I want one shared implementation in the Unix utilities that keeps microsecond precision, so that both callers agree and there is less duplicated date arithmetic to maintain.

Today ZAVLocalDateTimeNow calls GetLocalDateTimeParts and converts year, month and day to a day count with the local DaysFromCivil helper. It adds UnixDateDelta, then adds the time of day, rebuilt from hour, minute, second and millisecond. Sub-millisecond precision is lost this way. The proleptic-calendar arithmetic is also a second place where an off-by-one could hide. Separately, an anonymous-namespace LocalDateTimeNow elsewhere computes the same quantity more directly. It takes gettimeofday, adds tm_gmtoff from localtime_r, divides by 86400 and adds the literal 25569.0. That direct form is simpler and keeps microseconds, so I promote it rather than the parts-based one. It moves next to GetLocalDateTimeParts, returns TDateTime and uses UnixDateDelta instead of the literal.

After that, BuildStartStatusMessage calls the shared function. ZAVLocalDateTimeNow loses its body and its header declaration, and DaysFromCivil goes with it because nothing else in this file uses it. Any other callers of ZAVLocalDateTimeNow still need a check. The error module drops its private copy and includes the Unix utilities header. The message layout does not change: the double's bits are still written at offset 4 as 8 bytes. Only the precision of the stored value improves. A test should check that the value agrees with GetLocalDateTimeParts to within a second or so. It should also check that a built message still passes checksum verification and reads back the start time it stored.